The required-field check in the exchange-rate form's save routine keeps its fields as generic widgets and casts each one back to a line edit to read its text. The cast is unchecked and hides the real type. The check should be type-correct and keep working exactly as it does now.

Right now `saveRow` builds a table pairing each required widget (`dxDBEdtCurrID`, `dxDBEdtCurrName`, `dxDBEdtRate`) with its warning message, typed as `QWidget *`. The loop then uses `static_cast<QLineEdit *>` to read `text()`. That cast is unchecked: if one of those members ever became a different widget type, it would compile and then misbehave at runtime. The table only holds line edits, so I'll declare the element type as `std::pair<QLineEdit *, QString>` and call `text()` directly. A wrong entry then fails to compile, and `setFocus` keeps working because it comes from `QWidget`.

This assumes all three members really are declared as `QLineEdit` or a subclass. I still need to check their declarations. A `dynamic_cast` or `qobject_cast` would only push the failure to runtime, so fixing the static type is the better choice. Behaviour stays the same: the trimmed text is checked for emptiness, the matching message is shown, focus moves to that field, and the function returns false. A test should confirm that each blank field triggers its own message and focus, and that whitespace-only input also counts as empty.